The FacesAroundNode test goes on to build an open fan and pin down exactly how the walk behaves at the rim, down to which list slots stay untouched. That rim case is wanted out of the suite. The test should keep only the closed-ring and empty-list checks, as part of a wider trim of tests.

After the closed ring and the empty lists, the test builds Bipyramid(6) and resizes elem to 24, which keeps only the upper fan. It then checks the following on that fan. The apex still counts 6 faces. Node 3 on the rim counts 1 from face 1 and 2 from face 0. The second slot holds face 1 and the third stays at -99. A node that face 0 does not hold gives -1. These checks tie the test to the exact turning order at the rim and to the untouched sentinel past the last written slot. I am dropping the whole open-fan block instead of loosening single expectations.

The closed-ring checks on twelve and the -1 for empty lists stay as they are. I still need to check that the Around helper and Bipyramid are used elsewhere in this file, so that nothing is left unused and warns. The test's name still speaks of stopping at the rim, so it now promises more than the remaining checks cover. I need to decide whether to rename it.